When a local file disappears before its pending save is uploaded, nothing records its removal. The upload step just reports the save as done. For a plain file, such as one renamed over a placeholder and then deleted, or one whose conversion failed, the platform never reports the removal. The server keeps its last version, and the next refresh puts it back. The removal should be journaled whenever the server holds that path. It should not be journaled when pending work already removes or moves the path, or when the engine emptied the name itself by moving the file to a conflicted copy.

Right now `replay_save` checks the backing file's metadata first, and if it is `Missing` it returns `Saved{}` at once. Nothing is journaled, so a plain file that vanished before it was sent leaves the server's copy behind. There is a later check, after the upload, for a file gone while it was being sent. That check uses its own test, `engine.fates().contains(path)`, and records `Operation::remove` directly. So the two "gone" cases behave differently, and even the later one is rough: it ignores a removal or move planned on a parent folder.

I want one decision, in `Fs`, for "a local path found gone that nobody reported gone". It journals a removal through `delete_` only when the server holds the path. That is either known from the caller (the post-upload case, where we just put it there) or from a ledger observation. It skips the removal if any fate at the path or an ancestor is already gone, and it skips it if the engine itself moved the file aside. Both upload sites call it: the early one passes `on_server = false`, the late one passes `true`. I keep the check narrow to transfers and tree reports. A path that is merely missing locally is not proof of removal, because the vacuum and folders that were never opened leave such gaps.

The conflicted-copy path is the difficult edge. `divert` relocates the local file to "(conflicted copy …)" and leaves the original name empty, while the ledger still holds the server's version there. Without a guard, `went` would take that for a user's deletion and delete the server's file, which is exactly the version we mean to show. So `State` gets a small in-memory set of names moved aside. `divert` marks the name before `relocate` and unmarks it if the move fails. `State::record` clears the mark on any operation at the path, or at a move's target. That way, once the user writes something there again, the name is treated normally. `reset` clears the set. A lost move whose source the server still observes is the same situation, so `apply` for `Lost` marks the source as well. The set stays in memory only, since the move-aside and any report of it happen within one session.

The cases the test should pin down, run through `replay_save` with a missing backing file:
- Never observed on the server: nothing is journaled.
- Observed: "rm g.txt" is journaled.
- Removal already journaled: still a single "rm g.txt".
- Moved away: only the move.
- Parent folder's removal planned through `Fs::delete_`: nothing extra.
- Moved aside: nothing.
- Moved aside, then written again: "w g.txt" followed by "rm g.txt".

In every case the outcome should be `Saved` with no observation, no settled calls and no save call to the remote.

In the existing conflicted-copy upload test, I also want to assert that `went` on the original name returns false after the divert. That proves the mark survives to the point where it matters.

I still need to check two things. First, whether other callers of `fates()` for this purpose exist, for example in the local tree reporting. Second, whether `delete_` journals the same "rm" text the old direct `record(remove)` produced, so the journal format stays the same at the late site.